When saving replaces an existing file, the new content is first written under a temporary name beside it. If something goes wrong, such as the folder not allowing new files or the disk filling up, the error names that temporary file. The user never chose that name and will not recognise it. Errors from saving should name the file the user actually chose, so the message makes sense and points at the right place.

`ReplaceFileContent` builds a temporary path from the target, the pid and a counter, and opens a `TFileCreateStream` on it with `fmCreateNew`. That stream keeps the path it was given in `Name`, opens it, and puts `Name` in the "Cannot create file" message. Later write failures through the stream probably use `Name` as well. The chmod failure after closing calls `RaiseWriteError(temporary, ...)` directly. So every one of these messages carries the temporary name. I want the stream to open one path but report another. I'll give the constructor a third argument, a shown name that defaults to empty. `Name` takes the shown name when one is given and otherwise the real path, and `open` always uses the real path. Other callers keep their current messages. Catching and rewriting the message text afterwards would be fragile, and it would miss errors raised later through the stream. The chmod failure should name `fileName` directly. The rename failure path still needs a look.

A test should pin down two cases. Creating inside a directory set to 0555 should report "Cannot create file" with the chosen path; the test skips this when ordinary file access checks don't apply. With `RLIMIT_FSIZE` set to 4 and `SIGXFSZ` ignored, a 10-byte write should report "Cannot write to file" with the chosen path and "File too large". These messages already include the reason, so the dialog that appends the exception's reason should skip it when the text already contains it.